When a row leaves a list while it holds the keyboard focus, such as an undone backup-journal entry or a removed startup item, the focus should land somewhere a screen reader can name. Today it can fall back onto the bare list.

That fallback leaves a screen-reader user with nothing meaningful announced. The wanted behaviour is to move the focus to a neighbouring row's control, or to the list's named heading when no such row exists. Every list should behave the same way.

Right now `RowList::handFocusOn` picks the next listed row after the leaving entry, else the previous one, and calls `focusPlace` on it. That function returns the row itself when the row has no focusable controls. If no neighbour exists, it hands focus to the list widget. Neither fallback is nameable. The backups journal rebuilds its rows wholesale and needs the same choice, so I want one helper in this file that both callers can share.

`neighbourPlace` takes the staying rows in order and the index the leaving row stood before. It clamps `at` to the count, then scans forward for the first row whose `focusPlaces` is non-empty, then scans backward. This means it skips past rows with no controls instead of stopping at them. The final fallback is `heading`, but only if it `standsShown`; otherwise it returns null, and the caller keeps its own last resort, such as `this`.

Tests should cover:
- a leaving row at the end of the list;
- neighbours that have no controls;
- an empty staying list with a hidden heading versus a shown heading.